Opening the folder menu of the oscillator tables browser is slow with a large or deeply nested table library, and it can produce menus with more entries than anyone can use. The menu should appear quickly however many folders there are. It should keep today's look: folders in natural name order ignoring case, the HD folder left out, a folder with sub-folders shown as a sub-menu that can itself be picked, and the same item ids. It should also stay sane on very large or very deep trees, with each menu capped at a reasonable number of entries.

Today `buildFolderMenu` calls itself once for each listed sub-folder that has sub-folders. At each level it lists the folder's sub-folders with `findChildFiles` and sorts them with `NaturalFileComparator`. For each sub-folder it calls `indexOfFolder` against `folderList`, and it opens a `RangedDirectoryIterator` on the sub-folder only to learn whether it has any sub-folders. Then it recurses, which lists that same sub-folder a second time. So every listed folder that has sub-folders is read from the file system twice. The id lookup is probably a linear scan of `folderList`, which makes the whole build roughly quadratic. Each nesting level also uses a stack frame, and no menu has an upper size.

I want one pass over `folderList` that builds a map from full path name to item id. I fill it from the back, so the first of several equal paths keeps its id, as a front-to-back search would. I only take entries for which `juce::File::isAbsolutePath` holds, because constructing a `juce::File` from a relative string is not something I want to do. The map is keyed on exact path strings. Whether `indexOfFolder` matched more loosely, for example ignoring case on some systems, still needs a look before I rely on the two agreeing.

Each folder should be read once. I will use the shared `FolderWalk::walk` with `Find::folders` and no recursion, since the other listing code is moving to it too. I will keep the result as a level holding its sorted sub-folders, a cursor, a count of items shown, and its own `PopupMenu`. When I reach a sub-folder, I read its children once. If there are none, it becomes a plain item. If there are some, that same child list becomes the next level on an explicit vector, so nothing is read twice. When a level runs out, or reaches `maxItemsPerMenu` shown entries, it is popped and added to its parent with `addSubMenu`, carrying the folder's item id so the folder stays pickable. Walking this way avoids deep recursion on pathological trees. I still need to check where `maxItemsPerMenu` is declared and what value it has.

For ordering, I want to avoid the comparator asking the file system about each file. Siblings share their parent path, so comparing "/" plus the name with `compareNatural` (not case sensitive) should order them as their full paths would sort naturally. A `stable_sort` keeps ties in the order the walk gave them.

Some behaviour has to stay as it is. The HD folder and folders not in the list are skipped before the shown count goes up, so they never use up the bound. A folder counts as having sub-folders if it has any sub-folder at all, even hidden or unlisted ones, exactly as the old iterator check did. So such a folder still becomes a sub-menu, possibly an empty one. Whether `FolderWalk` includes hidden folders the way the old `findChildFiles` call did needs confirming.

A test should cover these cases:
- natural order with names such as "a2" and "a10" in mixed case;
- duplicate paths in `folderList` resolving to the lower id;
- the HD folder being absent from the menu;
- a folder with only unlisted children still giving a sub-menu with its own id;
- truncation at the bound both at the top level and inside a sub-menu;
- a very deep chain of folders building without trouble.